When another tool takes our classifiers off an interface's hooks, the watch's log lines and health message keep naming what the first look of the loss found. If the tool's change straddles a look, only one classifier is named even after both are gone. If a retry puts one classifier back but not the other, health still names both. On a refused attach, the loader's own kernel error line repeats at every retry and is not kept together with the watch's failure line. The lines and health should say what is actually missing, and what was actually put back, at each look.

Today `check_hooks` asks `io_.missing_hooks()` only while `lost_` is empty. At the first non-empty answer it freezes a text ("ingress classifier", "egress classifier" or both) into the `lost_` string, logs the error once and sets the lost problem. After that it only retries `attach_again` until it succeeds, then logs "has its {} again" with that same frozen text. `io_.attach` returns `Result<void>`, so the watch cannot tell which hooks the attach restored. `attach_again` takes the unattached problem as a string built before the attempt, so it cannot reflect a classifier the failed attempt did put back. The root cause is that both the lost set and the problem text are fixed at the first look.

I want every check to look again. `lost_` becomes a `std::vector<TcHook>` holding what the latest look found. A non-empty look replaces it, and an error is logged, with the full missing set, only when it contains a hook that `lost_` did not already hold. An empty look with nothing lost returns early. Otherwise, such as when an earlier look found a loss, the watch still attempts the attach. For that, `io_.attach` returns the hooks it put back. This matches `attach_missing_programs`, which now returns the hooks it attached and keeps going past a refused hook on a re-attach. The success line then names what the attach restored, not what was first lost. The problem text passed to `attach_again` becomes a callable, evaluated after the attempt. That way the lost problem can drop a classifier the failed attach put back, and the gone-interface path in `check` passes a lambda around `gone_problem()`. I could keep a string and recompute it at each call site, but the remaining set is only known after the attempt, so deferring it is simpler.

The loader's lines written during an attempt (libbpf kernel error messages) need to travel with the watch's failure line. That lets the repeated-failure log count and suppress them together rather than repeating them every check. So failures go through a helper, `attach_failed`, taking the line and the captured loader lines. This needs the loader log header in both the header and the source.

Edge cases: a hook that goes after the look but before the attach is left for the next look to report. A look that finds only egress, after ingress was lost, is newly lost, so it is logged. An unreadable hook state stays a debug line and returns. Tests should drive sequences: a loss straddling two looks, one hook refused while the other goes back, and a loader line during refused attaches. For each, check the error and success lines, the health text after each attempt, and the count of failure lines including the loader's.